Two problems with the source editor. First, a shipped (read-only) file can't be worked with from the keyboard: you can't move through it, select text or copy it, and no caret is shown, so keyboard users can't read or copy from it. It should stay untypeable but navigate, select and copy like normal text. Making it editable again must restore normal typing. Second, in files whose lines end with a lone carriage return, the change markers land on the wrong line. The editor already treats those as separate lines, so the markers should match what the editor shows.

When `setEditable(false)` makes the editor read-only today, the text view probably relies on the widget's read-only switch alone. That switch also takes away keyboard selection and hides the caret. A reader on a shipped file can select with the mouse at most. Arrow keys, Shift-selection, Ctrl+A and Ctrl+C do nothing useful, and there is no visible caret to show where they are. What I want is read-only in the sense of "no edits", not "no interaction". The view should keep `Qt::TextSelectableByKeyboard` alongside mouse selection, and it should keep a non-zero `cursorWidth()` so the caret is drawn.

I could instead leave the view writable and swallow printable key presses. I'd rather not. Paste, drag-and-drop, input methods and shortcuts all reach the document by routes other than a key press, so that approach leaks edits. Keeping the real read-only state and widening only the interaction flags blocks every edit path and still gives back navigation. The other half is the round trip. When `setEditable(true)` runs again, the full editor interaction has to be restored, and typing must work as before, not remain stuck on the select-only flags.

The test for this should pin down the behaviour, not the implementation. It checks that focus lands on the text view, that keyboard selection is among the flags and that the caret has width. From offset 0, Down should reach offset 11, the start of "second line". Shift+Right followed by Shift+End should select exactly "second line". Typing X should leave the text unchanged. Ctrl+A should select from 0 to the full length, and Ctrl+C should put the whole text on the clipboard, which the test clears first. Then the test makes the editor editable again and checks that typing x at 0 inserts it.

The second problem is line counting. The line diff cuts lines at "\n" only, while the document starts a new block at a lone "\r" too. For "# Notes\r\rOne.\rTwo." the diff therefore sees one line while the editor shows four. An edit inside "One." gets marked on line 1 instead of line 3. The diff needs to split lines exactly the way the document does. The cleanest way is probably one shared notion of line breaks that both the gutter and the diff use. That keeps "\r\n" as a single break and also covers the paragraph separator, so the two can't drift apart again.

For the editor test I'll change the "lone cr" row so it expects line 3, and I'll replace the comment that described the old "\n"-only behaviour. The crlf, mixed and new-crlf rows must keep their current expectations. They show that the fix doesn't double-count "\r\n" or shift lines in mixed files. The gutter tests that cover this in detail live with the gutter view.